zepclient can hang before it ever starts its server, and then Ctrl-C or SIGTERM does not get it out. If ZEPREGISTRY points at something that is not a registry file (a directory, a device such as /dev/zero, a FIFO with no writer), looking up the server's class reads from it forever or waits forever to open it. A stop signal in that window is handled as if a run were going on, but there is none. zepclient should refuse an unreadable ZEPREGISTRY with one line and exit code 4. A signal that comes before the server starts should end zepclient at once with 3, as the console server already does.

`RunAbort` is built first in `main` so that the two signals are blocked for every thread. Its watcher sends each SIGINT and SIGTERM to the handler. That handler knows two states: the server is running a job (`Running` has a server), or the run has `ended`. Nothing separates "no server has been asked for yet" from "the server is running". Between the handler's construction and `CoCreateInstance`, zepclient does `CoInitializeEx`, registers classes and looks up `ZEPServer.ZEPServerMain`, and each of those reads the registry file. If that file is /dev/zero the read never finishes, and if it is a FIFO the open never returns. A signal in that stretch gets a run-abort answer that no waiting code will ever act on.

I fix the two causes apart. First, the registry file is checked before anything reads it. `ServerRegistryRefusal()` gives an empty string for a missing file or a regular one no larger than a registry file may be, and otherwise a sentence naming the setting and the file. `main` prints that sentence after the "zepclient: " prefix and returns `kRefused`, before `CoInitializeEx`. The check has to come after `RunAbort` is built, because that object must exist before any other thread, and before the first look-up. The header comment and the usage text both gain this refusal under exit code 4. The usage line says "names no regular file", and the oversize case comes from the same helper.

Second, signals before the server starts. The console server already ends the program in its signal handler, with a fixed exit code of 3, when a signal comes before the run has begun; it no longer keeps the signal to pass on once the run starts. zepclient should behave the same way. I add a `startingServer` flag under `lock`. While the flag is false, the handler prints one line, flushes and calls `std::_Exit(kStoppedBeforeTheRun)`, which is 3, on the watcher thread. It uses `_Exit` rather than a normal return because the main thread may be stuck where no abort can reach it. Running the clean-up would mean waiting for that thread or tearing COM down under it. Nothing has started, so there is nothing to clean up.

The hard case is the boundary. A signal can reach the process just before `Run` sets the flag while the watcher has not yet read it. If it were read after the flag is set, it would leak into a run its sender meant to stop. `StartingServer()` therefore first calls `watcher.Settle(...)`, which pushes a request through the pipe behind every signal already pending and waits for the dispatcher to answer it. Only after that does it set the flag, under the lock. So a signal that came before the call has already ended zepclient by the time the call returns. `Settle` now takes the name of the moment for its test point, so the client passes "signals-settling-before-start". The flag check sits ahead of the `ended` and `again` branches. That makes a second Ctrl-C in this window still exit with 3, not 130.

I call `StartingServer` right after the class look-up succeeds and just before `CoCreateInstance`. A failed look-up still returns `kCallFailed` as it does today. The new `ServerTestPoint("client-server-starting")` just before it lets a test hold zepclient at that point. The header comment is updated: a signal before the server starts ends zepclient at once with 3.

Tests: the process test sets ZEPREGISTRY to /dev/zero, a FIFO, a directory and an oversized file. For each it expects zepclient and the console run to finish well inside the timeout, exit 4, and print exactly one stderr line with the matching prefix. A unit test pins down the refusal text for the variable and for the default file. For signals, a test should send SIGTERM while zepclient is held at an early point such as "client-server-starting" and expect exit 3, the line "received before the run began: zepclient ends; nothing ran", and no server started. A second case should send a signal at the settling point to check that a late-read signal is not carried into the run.